Programming a series of modules should produce a log that lists, for each module, the lines varnel-cli said and the errors it reported, and this has to work with -q as well. Today the command-line link only prints these lines and keeps none of them. The check that users' numbers are in international form is also needed outside the command-line link.

At present CliLink::Say prints a line unless m_quiet is set, and ShowLinkError always prints "varnel-cli: " followed by ErrorBoxText(text) and any advice. Neither keeps the text. A series run needs each module's messages for its log line, and a quiet run must log the same things as a verbose one. So I keep a QStringList m_said, append to it in Say before the quiet check, and append ErrorBoxText(text) in ShowLinkError. I store the bare box text, without the "varnel-cli:" prefix or the advice, so the log reads like the window's information list. takeSaid() hands over the lines and clears them through std::exchange, so each module begins with an empty list.

UsersNumbersInternational has nothing to do with the CLI link. The window's series dialog probably needs the same check, so it moves to a shared place that the header includes. That also lets this file drop TextCodec.h. Every caller still needs a look to make sure it picks up the new declaration. A test should confirm that with -q the said lines and shown errors are still collected, and that a second take returns nothing.